The run window lags behind the program. Title, command list and Fourier/restart panel text often stays off screen until something later repaints the window. Each of these screens should appear as soon as it is drawn, so users can follow what the run is doing. Trial-by-trial progress does not need to show any faster than the drawing does.

Today SCR1, SCR2 and SCRF only write into the screen model: text_line calls, graphs(gop::kClearDrawing), show_title_line, show_command_list, and the SCRTXT.length settings for kFourierArea and kRestartArea. None of them asks the window to present the result. What the user sees probably depends on the next repaint or the next wait. Before a long computation, a freshly drawn command list or Fourier panel can stay hidden. I mean to end each of these three routines with qwin::update_window(), placed after the final state is set: after SCREEN.I(2) = 60 in SCR1, and after both area lengths in SCRF.

Putting the update inside text_line would repaint on every line, which is wasteful. SCRP is the real trap. It is called once per trial, and a trial may take less than a frame, so forcing an update there would tie the run to the display rate. I leave SCRP to the normal frame rate and add a comment there saying so. Whether update_window is cheap or a no-op when no window is open still needs a look, so that runs without a viewer are unaffected.